The trend-redraw benchmark stops building once the sources move into per-area folders and namespaces. Its flat includes and unqualified names no longer resolve. It should compile against the new layout and measure the same day-long polling history as it does now.

This benchmark includes its headers by bare name: BenchSupport.h, FindControl.h, Reading.h, ReadingHistory.h, TrendChart.h and TrendWindow.h. It uses the types in them without qualification. The rest of the tree now includes by path, such as link/Reading.h, ui/logic/ReadingHistory.h, ui/TrendWindow.h and tests/support/FindControl.h. Reading lives in vk220::link, and ReadingHistory and TrendWindow live in vk220::ui. So this file probably fails both at include lookup and at name lookup.

I'm switching every include to its path form, with bench/BenchSupport.h for the helper. I'm also adding using-directives for vk220::link and vk220::ui. That matches what the other test and bench files do, and it keeps the body of main unchanged. The alternative is qualifying each use, but the library sources themselves qualify cross-namespace names, not this bench. I still need to check that FindControl and the bench helpers don't sit in a namespace that needs its own directive.

There's no behaviour to test here. Success means the benchmark builds and reports the same measurements as before.